FillByInterpolation with a single key colour currently loses the colour's top byte: a key of 0xFF0000FF fills the array with 0xFF. With one key colour, every element should be exactly that colour, all 32 bits, as the caller passed it.

Right now one branch covers both "before the first key colour" (idx < 0) and "only one key colour" (h == 0). It calls internal::InterpolateColorExt(Colors[0], Colors[0], 0). Judging by the existing test, that interpolation gives back only the low 24 bits, so a lone key's upper byte is dropped. Fixing InterpolateColorExt itself would change every interpolated output, which I don't want. Instead I'll split the branch. When h == 0, assign Colors[0] directly. When idx < 0, keep interpolating, but from Colors[0] to Colors[1] at fraction 0. Colors[1] exists because h > 0, and this makes those leading elements match what key 0 yields at its own position.

Assigning Colors[0] raw in the idx < 0 case too would be inconsistent: the leading elements would keep the top byte while the element at key 0 would not. The empty-list path stays as it is. I'll update the header comment. The one-key test should use a key with both a nonzero top byte and nonzero low bits, such as 0xFF000005, and expect every element to equal it.